The print-mode helpers depend on library-wide globals. The published board mode lives in a global, and the resolution and speed logic read and write it directly. Two jobs therefore cannot be prepared independently, and tests have to reset shared state before every case. The helpers that publish the mode, apply the 720-dpi adjustment and pick the speed value should work only on the job they are given. A test should be able to build one job on the stack and check its pass count, working resolution and speed value without touching any shared state.

Today PublishMode copies XDPI, YDPI, Pass and VsdMode from a JobProp into the global gMode. Adjust720 takes a JobProp and a UISetupPara separately, clears the soften bits in chantable[0] and, on the 720 path, may rewrite Pass. It then mirrors the new pass count into gMode.pass before halving XDPI and Width. SelectSpeedClass computes the dot class from gMode's xdpi, ydpi and vsd plus the job's Reserved field. So the mode these functions see is whatever was last published anywhere, and the only thing tying it to the job being adjusted is the order of the calls.

Other parts of the code already group the job pieces into a PrintJob with prop, board and mode members, and DotSizeClass now takes a const PrintJob*. The cleanest fit is for Adjust720 and SelectSpeedClass to take a PrintJob* and reach prop, board and mode through it. Then the pass count they read and write and the mode they use always belong to the same job. SelectSpeedClass can call DotSizeClass(print) instead of passing mode fields by hand. PublishMode is different. It only fills a BoardMode from a JobProp, so I give it a BoardMode* destination rather than the whole PrintJob. That keeps it usable wherever a mode is filled. With no global left to reach, the include of api/job_state.h can go.

Behaviour must not move. The d == 0 case, where a YDPI below kNozzleDpi makes the pass count 0, still has to set Pass to 2*d, and the mirrored mode.pass has to match it. The early return when xdpi720 is false has to still clear the chantable bits first. SpeedValueFor still receives the adjusted job XDPI, while the dot class comes from the mode published before the adjustment, exactly as before. Callers such as OpenJobOnBoard now pass &job->print.

The tests build a PrintJob per case and call PublishMode(&pj.mode, &pj.prop), Adjust720(&pj, …) and SelectSpeedClass(&pj). They should pin down that Pass and mode.pass agree after the adjustment. They should also check the halved XDPI and rounded-up Width, and the speed value for each resolution and speed row.